Index files can only hold the single compiled-in shape: one fixed dimension, with no notion of metric. Users need indexes of any dimension up to the library's maximum, with inner-product, cosine or Euclidean metrics, saved and loaded. Existing default-shape files must still load unchanged.

This header's static_assert ties the file format's shape constants to the build: kFileDim must equal kDim, alongside the degree and routing-bit checks. That holds only while the dimension is fixed at compile time. Now the dimension becomes an index property. kDim is joined by kDefaultDim and kMaxDim, and the metric enum exists. So the assert has to say that kFileDim is the default shape's dimension and kMaxFileDim is the in-memory maximum. It must also pin the file's metric count, and the numeric value of Euclidean, to the Metric enum. Without that, a reordered enum would silently change what the shape block's metric field means.

Degree and routing bits stay fixed, so their checks stay. I also note on deserialize that files of every shape are read. The reader tells a shaped magic from the plain one. It rejects dims outside 1 to kMaxFileDim, and rejects a centre on non-Euclidean metrics. It also rejects calibration in shaped files. Tests should round-trip shaped files of each metric, a centred Euclidean index, and a default-shape file.